The knob-drag test ("dragging each knob moves its own parameter only") is copied almost word for word into more than one editor's test suite. Each copy repeats the same slider lookup, value snapshot, drag and comparison. This makes the copies hard to keep consistent. When one fails, it reports one expectation per parameter instead of a single list of what actually moved. I want one shared check that every editor's tests use, with a clearer failure message.

Right now this test finds the slider at the knob's centre with getComponentAt and asserts that it is non-null. It records every parameter's getValue, calls dragUp by 40, then loops over all params. For each one it compares whether the value moved by more than 1e-4 with whether that parameter's ID equals knob.paramId. The Send drawing tests carry a near-identical copy, and the quick-start card audit and the Send delay check are duplicated in the same way. I'll pull the drag logic into a shared helper in the image/test support header. It returns nullopt when no slider sits at the point, and otherwise returns a StringArray of the IDs that moved. A parameter that is not a RangedAudioParameter shows as "?". That header then needs the audio processors module plus <cmath> and <optional>.

Returning the moved IDs, rather than asserting inside the helper, lets each test make one EXPECT_EQ against a single-element StringArray of knob.paramId. The message joins the moved IDs, which reads better than one line per parameter. The check stays the same: exactly the knob's own parameter, and nothing else, moves past the threshold. A knob that moves nothing yields an empty list, which fails just as before. ASSERT_TRUE on has_value keeps the "no knob" stop per knob.